Opening a WAV file fails with "Error opening file." whenever it cannot be memory-mapped. That happens on file systems that do not support mapping, or when too many mappings are already open, even though the file itself is perfectly readable. Such files should still open, at the cost of reading them into memory in full.

Right now the path overload of readWaveFile calls MappedFile::open, and if no file comes back it sets document.kind to wave, shows the error dialog and returns false. A failed mapping is not the same as an unreadable file, though. When mapping fails I want to fall back to FileContent::read. That result goes into a shared_ptr, so model::SharedBytes can own it the way it owns a MappedFile. The byte-based readWaveFile then handles both cases the same way. The error dialog only appears when the plain read fails as well. I am not reading everything eagerly up front, because mapping is what lets headers be parsed without pulling in the samples.

One edge case matters. Bytes from FileContent are not registered as mapped, so MappedFile::holding returns null for them. Change checks such as changeUnder and the save-time source checks then probably just skip those pieces, which is correct because the copy cannot change underneath us. A test should force the mapping to fail, then check that the file still loads and that a save still works.